Scripts can't yet drive the weather: a level's script has no way to set how often lightning strikes or to call a strike on cue with a given effect. Storm scenes therefore stay silent and dark. Scripts need the two lightning calls in the table every module shares, and they must do nothing harmlessly in a module that has no weather.

Today the shared registration hands scripts only the sound calls: the ambient, sfx and track functions, forwarded to OSoundManager through the Forward and Ask helpers. Nothing reaches OLightningManager. That manager does not exist in every module, so I can't bind its methods the way the sound forwarding does without risking a null dereference. Instead I'm writing two small free functions, SetLightningFrequencyInSec and DoLightning, each guarded by OLightningManager::Exists(). The pattern matches PlaySfx, which checks for Sounds() first. DoLightning always passes true as the second argument to the manager's DoLightning, so the effect id is the only thing a script supplies. Then I register both as "_SetLightningFrequencyInSec" and "_DoLightning" in RegisterShared, which means both menu and game play states get them.

The existing sound-functions test lists the shared names. It has to grow to eleven, with the two lightning names appended, and be renamed to match. Separately, it's worth checking that the frequency and thunder timer survive a save and load, since a script-set storm should persist. A call in a module without the manager must be a silent no-op.